The update check treats the end of the connection as the end of the reply, even when the server has said how long the reply is. If the connection drops partway, the cut text is read as a full list and the user can get a wrong verdict, such as "You have the latest version of this software." A reply that declares its length should give a verdict only once that many body bytes have arrived. A shorter reply should be reported as a failed check, and bytes past the declared length should be ignored. Separately, the test for the shipped address should accept whatever server address a packager builds in.

Today the socket side of the update check gathers bytes until the peer closes, then hands everything to the list parser. The framing only splits the header from the body at the first empty line. Nothing compares the body with a declared Content-Length, so a reply cut short by a close or a reset looks the same as a whole one. The equal list shows this best: cut anywhere in its body, it can still yield the latest-version verdict. That is why the new test uses kEqualList. There, only the declared length can turn the cut into an error.

My plan is to read the length from the header in the list code, next to the existing framing, as a small result with a state (none, declared, unusable), the body byte count, whether the header is complete, and the header size. The socket then checks that result when the connection ends and on each arrival. One alternative is to keep trusting the close and just try to parse harder, but no amount of parsing can tell a cut list from a short one. Another is to use the length only to stop reading early. That fixes the surplus bytes but not the shortfall, which is the part that gives wrong verdicts. Keeping the header reading a pure function over the received text lets me test it without sockets.

The edge cases need to be read exactly. The field name can be in any case. Bare line feeds are accepted. Blanks around the value and leading zeros are fine. The same value repeated, or given as a comma list, or folded onto a continuation line, all count as one declaration. A Content-Length line that appears after the empty line is body text, not a header. A length line that is still arriving declares nothing yet, so a reply cut mid-line falls back to the no-length rule. Conflicting values, like 10 and 99999 in the new test, make the length unusable, and the check should report a distinct failure ("error:124") instead of guessing. With no declared length at all, the end of the connection still ends the reply, even if that end is a reset.

For a reply that ends short, I report the same code the fake socket's remote close produces, "Update check failed error:123". From the user's side it is the same event: the server went away before the reply was whole. The check must then no longer be busy. When the declared length is reached, the verdict is given on exactly that many body bytes, so any extra entry after them, even a newer version, never reaches the parser.

The shipped-address test currently hard-codes the placeholder host. Since the build sets kUpdateListAddress, I will derive the host from it by removing kAddressPrefix and kUpdateListPath. I will assert that both fit and that the host left over is not empty. Then I check the connect target, port 80 and the Host line against that host. Other test files need matching coverage: header-parsing cases beside the framing tests, and a real-socket case that ends with an orderly close or with a reset sent via SO_LINGER 0.

In this file, the tests should pin down four things. A whole declared reply opens the window with three rows. Every cut from the end of the length line to one byte short of the body gives error 123 and leaves nothing busy, while the full reply still gives the latest-version message. Trailing bytes past the declared length are ignored. Conflicting lengths give error 124 and open no window.